BRIXAutoDownload and BRIXEraseProgress are two step-by-step progress dialogs that each carry their own copy of the same machinery. Each has its own timer, tick event, status line, progress gauge, courier font and event handler. Both also share a single Cancel/Done button that F5 triggers as well. Because the code is duplicated, a fix to timing, the status line or button handling has to be made twice, and the two dialogs can drift apart. I want both dialogs to behave exactly as they do now, but to run on one shared implementation of that frame.

Right now BRIXAutoDownload derives from ZafDialogWindow and overrides Event to dispatch its own kTickEvent and kCancelOrDoneEvent. It owns a ZafTimer, status and progress ZafObjects, a courier font, and a SetProgress helper. BRIXEraseProgress has nearly the same members: a timer, a status line, a gauge and a courier font, plus its own Event override and a Done handler. The only real differences are what a tick advances (a DownloadSequence versus a bare StepSequence) and what the button means. In the download dialog it is Cancel while the steps run and Done once they end. In the erase dialog nothing closes until every step has its outcome.

I am moving the shared frame into a StepDialog base in link/ui. The base owns the timer, status, gauge, font and event dispatch, and it exposes two hooks, Tick() and ButtonPressed(). In the download dialog, Tick forwards to sequence_->tick(). In the erase dialog, it forwards to sequence_.tick(). Both dialogs keep their own button object, cancel_ or done_, because the label and the enabled state are specific to each dialog. I could have used templates or a helper object that each dialog holds, but a virtual-hook base class matches how the toolkit already routes events through overrides, and it lets Event disappear from both classes. The public constants kCancelOrDoneEvent and kDoneEvent stay, now defined as the base's kButtonEvent, so existing callers and Run results still compare correctly. kTickEvent, StatusText and Timer leave the subclasses. Tests that used them will need to reach those through the base, so those call sites probably need a look.

Tests should pin down several things. F5 and the button must route through ButtonPressed. The download dialog must cancel mid-run and close on Done afterwards. The erase dialog must ignore presses until it has finished. Ticks must still advance each sequence. Status and gauge text must come out as they did before.